The main window always opens at its full design size, 831 by 559, and cannot shrink. On small or scaled screens part of it ends up off screen or under the taskbar, and those controls cannot be reached. The same happens when the window is dragged to a smaller monitor. The window should fit the free area of whatever screen it is on. When the screen is too small, the contents should scroll inside the window, and a control that gets the focus should come into view. Separately, typing in the editable search combo boxes should show a list of the items that begin with the typed text. The field should keep what was typed (so "Kra" still searches for Kraków, Kraśnik and Kraszewice) unless the user picks an item.

Right now the constructor calls setFixedSize with kClientWidth and kClientHeight. It builds a design rectangle at 154,74 of that same client size and asks app::PlaceOnScreen where it should go on the screen at that point, falling back to the primary screen. The banner frame and the page control are parented directly to the form at absolute design coordinates. Two things go wrong. Placement only moves the window and never shrinks it, so on a screen smaller than the design the window still overflows. And the rectangle given to PlaceOnScreen is only the client size, with no title bar or borders, so even a screen that just fits can push the frame over the edge.

The whole form is laid out with absolute design geometry, and tests check those exact rectangles. Converting it to layouts would be a large rewrite that breaks that contract. I would rather keep the contents at their design size. I'll put them in a plain QWidget, ClientArea, fixed at kClientWidth by kClientHeight, and wrap it in a frameless QScrollArea, ClientScroll. A zero-margin QVBoxLayout makes the scroll area fill the form. Every control that was parented to the form, starting with RzPanel1 in CreateBanner and cxPageControl1, now gets ClientArea as its parent. The rest of the construction code needs a look for anything else still created with this as parent. Their coordinates stay as they are.

The sizing goes into FitToScreen. It asks app::WindowFrame for the frame margins and app::FitWindowSize for the client size, then sets that as the fixed size. It then moves the window through PlaceOnScreen, this time with the frame-grown rectangle, so the whole window stays on the screen. FitWindowSize gives the design size when it fits the available area minus the frame, and otherwise what does fit. Below 320 by 240 the window would be useless, so the result never goes under that, capped at the client size. On such a tiny screen the window reaches past the edge, and PlaceOnScreen keeps its top-left corner on screen.

The frame margins are only real once the window has a native handle and is visible. Before that, WindowFrame guesses a title bar of font height plus 16 and 2-pixel borders. So FitToScreen is called from three places. It runs in the constructor with the guess. It runs again from showEvent on a zero-delay singleShot, so the measured frame is used once the window is shown. And it runs whenever the QWindow's screenChanged fires. That connection must be made only once, since showEvent repeats after hide and show, so a watchingScreen_ flag guards it.

Once the contents can be larger than the window, a keyboard user tabbing or using a mnemonic could land on a control that is scrolled out of sight. I'll listen to QApplication::focusChanged. When the new focus widget is inside ClientArea, I'll call ensureWidgetVisible with zero margins. While I'm here, the editable combo boxes from MakeComboBox switch their completer to PopupCompletion and make it case-insensitive. The user then sees the matching items but keeps the typed prefix as the search text. My understanding is that the default inline mode would fill in the rest of the first match, which changes what gets searched.

Tests should pin down FitWindowSize directly. It should return the client size when there is room, shrink when the area minus the frame is smaller, and apply the 320 by 240 floor. The geometry test must now expect RzPanel1's parent to be form.ClientArea, with the same rectangles. A shown form on the test screen should end up no larger than the screen's available area, with its frame inside it.